When a log append fails at sync and the record cannot be cut off again until the disk recovers, only deletions are kept from taking effect today. The engine cuts a leftover deletion id off before replaying the deletion log. Other appended records, such as a pack link, a pack text or a stored adapter, are not handled this way. On the next refresh they could be read back and counted as acknowledged even though the call that wrote them reported failure. Every such failed change should stay invisible: in this engine, in another engine on the same directory, and after a reopen.

Right now `Engine::refresh` calls `deletion_log_.finish_cut()` only right before it reopens the deletion log, and the comment there says the id of a failed deletion not yet cut off is no deletion. The other files written by append have no matching step. These are the trace WAL, where I expect links to go, the text store and the synaptic store. If one of them fails at sync and its truncate fails too, the record stays on disk. The next refresh reads it back. The caller was told the call failed, yet the link, text or adapter appears in this engine, in a second engine that refreshes, and after a reopen.

The cause is that the leftover record is only removed at one point, and only for the deletion log. I'm giving the trace WAL, text store and synaptic store the same kind of `finish_cut()` that forwards to `io::finish_cut(path_, end_)`. In refresh, all four cuts run first, right after the directory lock is taken and before `block_pool_.refresh`. If any of them fails, refresh fails with an Io error. The old deletion-only cut further down comes out, because it is now covered. One alternative would be to cut each file right before that file is read. I prefer one early loop: nothing during refresh can then read a half-acknowledged record, and it does not matter which reader touches a file first. Whether write and compaction paths hit the same cuts still needs a look. The existing deletion test expects a write and a compaction to fail while the truncate keeps failing, so those paths probably already route through the cut or through refresh.

There are edge cases. The cut has to keep failing, and keep failing the engine's next call, for as long as truncation fails. It must not quietly succeed and leave the record behind. Once truncation works again, the next call should succeed and leave no trace. A second engine that never saw the failure must not see the record either. That holds as long as the cut runs before it refreshes. The test already orders things that way: `other.refresh()` runs only after `e` has completed its next call.

On the test: I'm generalising the deletion-only test into `LogFailures.AChangeWhoseFailedAppendCouldNotBeUndoneNeverShows`. Each case is a table row with a change, the first call made after the failure, and a predicate saying whether the change shows. Deletion keeps its three follow-ups: a write, a refresh and a compaction. Link, text and adapter are paired with a refresh. The setup gives pack 1 the text "first" and puts packs 1 to 3 in the first segment, with 2 and 3 deleted, so a compaction rewrites that segment. It also writes pack 4 as the link target.

The predicates are these. For deletion, pack 1 either fails to load or no longer has exactly one layer. For a link, `pack_links(1, 0)` is not empty. For a text, pack 1's text is missing or is not "first". For an adapter, loading owner 7 from the synaptic store errors or returns a non-empty list. Each predicate is asserted false before the fault is injected. The sequence is: `fail_nth(Sync, 1)` and `fail_from(Truncate, 1)`; the change must fail; the next call must fail; then `reset()`; the next call must succeed. The predicate must then stay false in `e`, in `other` after its refresh, and in a freshly reopened engine.

The predicates are written so that a load error also counts as "shows". That way a corrupted read cannot pass silently.